POP3 import takes the count in STAT's reply on trust. A negative count, a non-number, an absurdly large one, or one larger than the mails LIST names can size the work and the per-mail table from nonsense. A status or reply line that never ends, or that runs very long, can hold a POP3 or SMTP session far past its time-out. The import should end such a session with a clear logged error, fetch and delete nothing it should not, stay within the time-out, and keep memory modest. Tests should pin all of this down.

The POP3 tests already run table cases. Each case wipes the areas directory, recreates it and clears `cfg.errorFlags`, and those three lines are repeated in two tests. I am about to add a third table of the same kind, so I move them into a small static helper, `freshAreas`, and call it from all three. The behaviour of the existing tests does not change.

The main gap is STAT. Its count is the server's word, but the session treats it as a size and an index. A count such as 200000000 would make the table of sizes large enough to hurt. A negative count or a word like "many" has no sensible meaning. A count above what LIST named would later index mails the server never described. I want each of these to end the session with its own error line before any RETR, so nothing can be deleted. In the session code, STAT's first word is read as plain digits with a ceiling of a million. A separate check compares the count with LIST's tally, and that check is logged as `pop3CountNotListed` rather than `pop3CountUnreadable`. The test has to cover both one command at a time and PIPELINING, because with PIPELINING the LIST reply is already in flight when STAT's count arrives.

Memory is the awkward part to test. If the bound fails, the test process itself balloons or dies. So each case runs `importPop3Mail` in a forked child that logs to `child.log` and reports its verdict through its exit status: nothing stored, and exactly `errMailImport` set. The parent reaps it with `wait4` to get `ru_maxrss`, and requires the peak to stay below the starting resident size, read from `/proc/self/statm`, plus 256 MiB. That margin is loose enough for normal work and tight enough to catch an eight-byte slot per claimed mail at 200 million. The parent also checks that no RETR or DELE line reached the fake server, and that the child's log holds the expected text. This ties the test to Linux, which the project probably assumes already given its other includes.

The second new POP3 test covers status lines. One case sends a reply that drips bytes without a line end, and another sends a line far longer than `replyLineLimit`. In each, mail 1 must be stored and mail 2 must never get a DELE. With commands in flight, QUIT must not be sent, because the server would then delete mails we never stored. When commands go one at a time, a time-out still ends with QUIT, and that only deletes the mail already stored. An over-long line drops the connection at once. The mail text that follows it cannot be told from the next reply, so in that case QUIT is not sent either. Every case must finish within `cfg.timeout` plus five seconds.

For SMTP, a reply made of endless "250-" continuation lines has to end the export within the time-out as well. The lines of one reply share a single deadline, not a fresh one per line. The test then expects no mail sent, `errMailExport` set, the mail left unmarked, and the time-out logged.

Beyond this file, the socket layer needs the line bound and the per-reply deadline, plus the `socketReplyLineTooLong` text. The POP3 session needs the STAT and LIST checks. Their own unit tests live with the protocol code. The new includes here are `sys/resource.h`, `sys/wait.h`, `chrono` and `iterator`.